The hostile-pages tests only check that each page comes out as the browser's text and finishes at all. A page whose work grows faster than its size, but still ends before the test runner's time-out, passes without complaint. Each hostile page should instead fail by name when it runs far longer than it should. The limit must be loose enough to hold in sanitizer and Debug builds on busy machines.

Right now each slot in HostilePagesTest feeds a page to the fast engine and compares the text. The header comment says a stalled page fails only by the test's time-out. So quadratic or worse work on these pages is never caught unless it runs past the runner's limit, and that failure does not say which page was at fault. I want every slot timed against a fixed bound. Qt's init() and cleanup() run around each test function, and for each data row of data-driven slots, so I start a QElapsedTimer in init() and check it in cleanup(). That way no slot needs its own timing code and every page is covered. I set the bound at 60,000 ms. The slowest page, the one with 100,000 rules, already takes seconds in Debug on loaded cores, and I do not want the test to be flaky. The failure message gives the elapsed milliseconds, and the header comment is rewritten to match.

PageCancellation.h is also moving from engine/fast to engine, so this test's include has to follow, along with the other files that include it.